The test helpers have two ways to read a file back: one returns a SHA-256 digest, the other the raw bytes. The damaged-database test uses the digest to check that a broken db.mdb is left untouched. When that check fails, it prints two opaque hashes, which give no clue what changed. A missing file also yields an empty result. We want a single way to read a file in these tests, and failures that show the actual contents.

Right now `fileHash` opens the file and returns the SHA-256 of its contents, or an empty QByteArray if the open fails. Further down, `bytesOf` opens the file and returns all its bytes, or the literal "missing" if the open fails. The damaged-database test calls `fileHash(path)` before opening the sources and compares it again afterwards. The goal is to show that the broken file, which may be cut to half its size for the CREATE cases, is never rewritten or repaired.

Comparing raw bytes proves the same thing as comparing digests, and it is more direct. A QCOMPARE on the bytes shows the differing data when it fails. The fixture files are small, so holding them in memory costs nothing. The "missing" sentinel also marks an unreadable file more clearly than an empty array. I considered keeping `fileHash` and dropping `bytesOf`, but the other callers need the real contents, so the hash is the helper to retire. Once it is gone, the QCryptographicHash include has no other use and can go too.

The helpers are free functions, so `bytesOf` has to be declared before its first use. I'll move it up to where `fileHash` sits now and delete its old definition after `put`. No behaviour under test changes. The test should still pin down that the file's contents after both failed opens match what they were before, with exactly one database problem reported that names db.mdb.